Today the entry filter can only say whether one test removes one character code, so nobody can ask what a whole text, such as a paste, ends up as after a box filters it. I want that end result, and a single "does any test remove this code" answer, available in one shared place. That way the window and its tests agree on what a box shows.

Right now the header offers `kEntryFilterTests` and `EntryFilterRemoves(test, code)`, which decide about a single code in the 8-bit code page. What a box actually does is more than that. When a test holds, the box assigns the shortened text, and that nested change handling runs the tests again on the new last character before the outer run goes on. The net effect on a whole text is that the run of characters at its end for which some test holds is dropped, and everything before it stays, even characters a test would remove. Anyone modelling this, probably the monkey test's `Filtered` among them, has to rebuild that loop by hand. So I'm adding `EntryFilterKeeps(code)` for the "no test holds" case, and a whole-text function that trims only that trailing run.

The code of a character depends on the code page conversion. Rather than pull that into this header, I take it as a callable over one character's UTF-8 bytes. Returning a `string_view` works because the result is always a prefix of the input, but callers must keep the text alive while they use it. The walk has to step back one whole UTF-8 character at a time, never one byte. Tests should pin down the empty text, a text that is removed entirely, a removable character in the middle that survives, and multi-byte characters at the end.